Today the settings file only holds three publishing values: host, user and password, written as "ftphost", "ftpuser" and "ftppass". The publishing panel now also offers a connection kind (FTP, FTPS, SFTP), a remote folder, active or passive mode, a key file for SFTP and a "Kennwort speichern" switch. None of these survive a restart. Please save and restore every panel field. Keep the file readable by the older program. Treat an old file as FTPS in passive mode with the password kept. When "Kennwort speichern" is off, the password must never be written to disk.

Right now saveConnectionSettings writes exactly three CRLF-terminated lines: "ftphost = …", "ftpuser = …" and "ftppass = …". It writes them owner-only and replaces whatever was there, even longer old content. loadConnectionSettings reads them back, falls back to defaults such as "Kennwort" when the file is missing, and gives empty texts for fields that were saved empty. The ConnectionSettings the tests build has only host, user and password. So the connection kind, remote folder, active mode, key file and the save-password choice the panel now offers are lost on every start.

I'll extend the file with more "key = value" lines in the same style. The three old lines stay first and unchanged, so the older program still finds its part. The new keys follow: "ftpprotocol", "ftpfolder", "ftpactive", "ftpkey" and "ftpsavepass". Booleans are written "ja"/"nein", matching the German wording elsewhere. The protocol is written in lowercase, so a default-constructed ConnectionSettings gives "ftpprotocol = ftps", an empty folder, "ftpactive = nein", an empty key and "ftpsavepass = ja". I could have switched to a new file or format, but that would break the older program and the migration of existing files.

Defaults matter most for old files. A file holding only the three old lines must load as Ftps, passive, with savePassword true and the stored password kept. Passive is the default even if the older program behaved otherwise. Probably the loader just leaves missing keys at the struct's defaults. Parsing must keep values like "a=b;c  " whole, trailing spaces included, which the existing test already pins. The folder may be nested ("web/galerie/2026") and the key file a full path.

The password rule is strict. When savePassword is false, the "ftppass" line is written empty, so the secret is nowhere in the bytes. On loading, a file with "ftpsavepass = nein" yields an empty password even if someone put one in "ftppass" by hand. That way the switch, not the file's content, decides.

Other code moves with this. ConnectionSettings gains kind, remoteFolder, activeMode, keyFile and savePassword. Callers that brace-initialise it with three values now get Ftps by default, which is why the upload tests against the plain test server spell out ConnectionKind::Ftp. The publishing panel needs controls for these fields and must pass them to the save and load calls. The upload code and its failure reasons change alongside, but that is separate from the file format.

In this test file I'll rename the three-lines test, since it now expects the full eight-line byte sequence for a default-kind save. For the cleared save I'll only check that the file starts with the three empty old lines, because the tail depends on defaults. A table-driven round-trip test covers SFTP with a key and nested folder, plain FTP in active mode, and FTPS with a folder, comparing kind, folder, active mode, key file and the password. It also loads a hand-written old-format file and checks Ftps, the password, savePassword true and activeMode false. A last test checks that "sehr-geheim" is absent from the bytes when saving is off, that loading gives an empty password with savePassword false, and that a hand-edited "ftppass = von Hand" with "ftpsavepass = nein" still loads empty.